Loading a texture file into the default pool through D3DXCreateTextureFromFileExA does not reliably work today. The device's UpdateTexture always refuses, so default-pool textures, which cannot be locked and are filled from a system-memory copy, cannot get their contents. The test accepts either success or failure, so it proves nothing. Default-pool loads should succeed, keep their full mip chain, and leave no device references behind, because games commonly load textures into the default pool.

Right now Device::UpdateTexture returns D3DERR_INVALIDCALL no matter what it is given. D3DX fills a default-pool texture by loading into a system-memory texture and copying it across, so that path presumably always fails. The test DefaultPoolTexturesLeaveNothingBehind only passes on that failure by accepting either outcome. I am implementing UpdateTexture as a store-level copy, TextureStore::UpdateFrom, which handles 2-D and cube textures alike. The copy requires a system-memory source, a default-pool destination, the same format and the same number of faces. The destination's top level takes the source level of the same size, so a smaller destination can take a tail of the source chain. It refuses when there is no matching level, when the source has too few levels left, or when a destination level is locked. Rendering is flushed before any bytes change, because recorded draws may still sample the old texels.

Now that the path works, the D3DX test should stop hedging. I'll assert D3D_OK and check that the pool is D3DPOOL_DEFAULT. For a 4x4 DDS loaded with default mip levels I'll also check a level count of 3 (4x4, 2x2, 1x1), so the whole chain is created, and keep the device-reference check so the intermediate system-memory texture is released. I'll rename the test to say it loads. The device-level tests cover level matching and cube faces separately by drawing with the result.